Repainting the cab panel costs more CPU than it should. Qt sends any fill or picture taller than about 96 rows to its worker threads and waits for them to finish, and that overhead is heavy for the panel's many small repaints. The panel should get cheaper to redraw. It must still cover every pixel of the cab outside the video area, at whole-number scales and at fractional ones alike.

At present CabView::RenderPanel fills every device rect black using Source composition. It then clips the painter to the whole device region, scales by scale_, and makes a single painter_.Paint call over reach. Any tall rect therefore becomes one large fill and one large picture draw, and Qt hands those to its threads. My plan is to paint each device rect in horizontal bands of 48 rows, keeping every call below that threshold. For each band I clip to the band, fill it black, and paint only what falls inside it. To get that, I map the band back into cab coordinates by dividing by scale_, align the result outward with toAlignedRect, widen it by margin, and intersect it with reach. The scale goes inside a save/restore so it does not build up from one band to the next. I prefer this to one giant clip region because it is the call size that matters, not the clip. The risky case is a fractional scale. There, rounding could leave a row at a band seam unpainted, or drop a control whose edge lies just outside the band.

The test should paint a single picture that covers the whole 640×440 panel solid red. It then checks that every pixel of the cab, outside VideoPlace, comes out red. It skips a one-pixel border around the cab and around the video to allow for edge antialiasing. It runs at 640×440 and at larger sizes such as 1088×748 and 1536×1056, which is where seams would show up.